When a toolbar or other non-pane bar ends up in a side dock bar that holds docking panes, it shares a row with the panes and is laid out among them. Such bars should instead go to the frame's edge dock bar for that side, so pane rows hold only panes. The dock frame interface should also let a caller ask for the auto-hide strip of a side.

CGuiDocBarExten, the side dock bar that holds docking panes, has its own WrapMargin override but no LayOutHere override of its own, so every bar in its entries is laid out in place. A toolbar dropped into a pane row stays there. I'll override LayOutHere there. A ControlBar is always kept. For any other bar, it is kept when its row holds no ControlBar. Otherwise it is handed to Frame()->DockControlBar on the edge dock bar whose alignment bits match this side, and I return false. When no such edge bar exists, I return true and the bar stays.

The base CalcFixedLayout loop currently assumes a false return means the entry is gone and always steps back. It should instead offer each bar only once per pass. It should step back only if the entry at that position actually changed, and otherwise lay the bar out here. A test should cover a toolbar in a pane row moving to the edge bar, a toolbar in a row without panes staying, and no loop when no edge bar exists. Separately, I'm adding a virtual AutoHideStrip(align) on IGuiDockFrame that returns nullptr by default, with a forward declaration of CGuiDockToolBarEx, so frames can expose their auto-hide strips.